Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and they behave differently. One returns an empty array when a file can't be read, another returns a marker, and some don't create missing folders. The startup test writes and reads the database file inline. The wanted outcome is one consistent pair of helpers that every test uses.

In TestStartup::unreachableDatabaseEndsBeforeAnyWindow, the Sqlite branch builds a QFile by hand to write the garbage into Kelvory.db. It verifies the open but never checks how many bytes were written. Later it opens the file again to compare its contents with the garbage. TestBackup, TestExport and TestAdmission each have their own variants of the same two operations. Some return an empty QByteArray when the open fails, which could pass silently if the expected value were also empty. I want fileBytes and writeFile moved into the shared test support next to asTexts, so every test file uses them. fileBytes returns "<cannot be read>" when the file can't be opened, so a missing file shows up as a clear mismatch. writeFile creates the parent directory and compares the byte count actually written with the size. That support file needs QFileInfo.

In the startup test, both the write and the later read become single calls. The check after reading reduces to one QCOMPARE on fileBytes against garbage, still only for the Sqlite backend. The test's intent is unchanged: the non-database file must still be there byte for byte after startup gives up. The local helpers in the other test files go away: bytes, readAll, writeUserFileBytes and the private writeFile. Calls to them switch to the shared names.